The network handlers carry their own private helper for reading a number from a peer's line: it returns false instead of raising an overflow error when the text does not fit a double. Several other files likewise each keep a private copy of "trim leading and trailing blanks". These copies drift apart in form and invite inconsistent behaviour. The wanted outcome is one shared definition of each, used everywhere, with unchanged results. Peer positions, detections and socket tags must still be dropped quietly when a number is too large, and trimming must still touch only spaces.

Today the handlers file defines PeerNumber and exports it through its header. It calls ValDot, catches VbError and returns false, and otherwise returns whether the result is finite. Its callers are the server's position line (lat and lon from f[2] and f[3]), DetectionLine (direction and energy), TagSlot, FreeClientIndex and ClientIndexOfMapper. Each of these bails out or skips on false. The behaviour is right, but the helper is a general "checked ValDot" and has nothing to do with networking. It sits next to the network code only because that is where it was first needed.

I want one non-throwing companion to ValDot in the shared text utilities, named TryValDot, and every caller here switched to it. I then delete PeerNumber together with its header declaration. I am not keeping PeerNumber as a thin wrapper, because that would leave two names for the same check. I need to confirm that TryValDot keeps both halves of the old contract: it returns false when ValDot throws VbError, and it returns false for a non-finite result. Dropping either half would let TagSlot's range test or the lat/lon handling see an infinity or an exception.

The same cleanup applies to blank trimming. The ignore list, the ping code, IsIPAddress, FormatColumn and CmbStateServer_Click each trim by hand, and I give them the one TrimBlanks declared in textutil. I must keep the semantics narrow: only ' ' is stripped and tabs stay, which is what every copy did. An all-blank or empty text gives an empty view. The network handlers' Trim returned a std::string, so that call site now builds its string from the returned view. That keeps the copy before the item goes to the clipboard. In the same file, IsUnicastIPv4 was only wrapped by IsPingableAddress, so I move the body into the public name and drop the wrapper.

For edge cases, TagSlot still rejects values outside -32768.5 to 32767.5 after a successful parse. An empty Tag should probably still parse as false or as a value that fails the later checks. I will read what ValDot does with empty text, so that FreeClientIndex's comparison v == slot does not start matching empty tags differently.

Tests should pin down several cases. TryValDot returns true with the value for ordinary dotted numbers, and false for text whose value overflows a double. TagSlot returns -1 for such a tag. A position line with an oversized latitude is dropped without updating LastServerLine. TrimBlanks maps "", "   " and " a " as expected and leaves "\ta\t" untouched.